Every widget benchmark binary carries its own copy of the same startup routine: default the Qt platform to offscreen when unset, build a QApplication, then drive Google Benchmark. Those copies can drift. The wizard-window benchmark should use one shared startup instead of repeating that boilerplate.

Today this benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, initialises benchmark, returns 1 on unrecognised arguments, runs the specified benchmarks and shuts down. Nothing here is specific to the wizard page change or the live-preview update. It is probably repeated in the other widget benchmarks, so any fix to the startup would have to be copied into each file.

A plain shared function could not own the QApplication across the benchmark run as neatly as a macro that expands to main itself. So I am putting the sequence in a BenchMain.h header behind BRINDLEWICK_WIDGET_BENCHMARK_MAIN(), in the style of BENCHMARK_MAIN(). The expansion has to keep the exact behaviour: an explicit QT_QPA_PLATFORM still wins, unknown arguments still exit 1, and the QApplication still exists before Initialize runs. The other benchmark mains probably need the same switch, and the build needs to find the header. No test covers main directly. The check is that the binary builds, lists both benchmarks and runs under offscreen.